Enum types in the wrapper generator produce no Java output today. The pass that should write them only logs "writeEnumInterfaces: not written yet", so any library that declares enums gives Java code that refers to types with no definition. Each enum found in the pass's interface list should get its own Java file in the library's package folder. The file carries the usual header and a public interface named after the enum, holding one int constant per enumerator in index order. Interfaces already handled in the run should not be written a second time.

Right now writeEnumInterfaces only logs a placeholder line, so the enum slot of the generation pass does nothing. Entries sit in generator.interfaceList carrying their TypeInfo, name, GUID text and sometimes a type library path. None of them gets written, even though other emitters probably already name these types. I am filling the slot in the same way as the listener interface emitter. It looks up the containing type library, sets currentLibName from libraryName, and gets the location from javaFileLocation. It calls ensureFolder, stops early through markFileWritten, opens a SourceFile, and fills typeLibPath from the registry through findInterfaceTypeLibPath when it is empty.

For each entry in interfaceList I set currentTypeInfo and skip entries already present in doneInterfaces. I read the TypeAttr and return quietly unless the kind is TKIND_ENUM, so non-enum entries in the list pass through untouched. A missing containing library is an error and throws ComError with kPointerError, the same as the listener emitter. The body is writeHeaderBlock with the interface flag set, then "public interface Name{", one "public static final int" line per constant, and the closing brace. Here I call ensureFolder and log before markFileWritten, while the listener code checks markFileWritten first. That difference is worth keeping in mind, since the folder is made and the line is logged even for a file already written.

The constants loop runs over cVars. It skips any index whose varDesc fails or whose varkind is not VAR_CONST. The value comes from the VARIANT's lVal whatever its declared type, because enum values are 32-bit ints, and a null value pointer writes 0. Member names come from typeName(type, memid), so I am relying on the shared naming rules instead of raw documentation strings. I still need to check that typeName(type, memid) does the member-level mapping I expect.

Tests should pin down a few things. One enum yields one file whose constants come out in index order with the right values, including negative values. A member without a value writes 0. An entry that is not an enum writes nothing. An entry already in doneInterfaces, or a location that markFileWritten reports as already written, is not written again.